Saving settings fails when the folder holding the settings file is read-only, even though the file itself is writable. In that setup nothing new can be created beside the file, but the existing file could simply be rewritten. Saving should work in this case. If the save fails partway, for example because a file size limit is hit, the old file must come back whole rather than truncated or half-written. No stray files may be left behind. This matters for setups where the settings file is writable but its directory is locked down.

As far as I can tell, `SettingsFile::write` probably builds the new content in a separate file next to the target and then swaps it in. That keeps the old file intact if anything goes wrong, and `failedWriteKeepsOldFile` already relies on that guarantee. In a read-only folder the side file cannot be created, so the whole write fails even though the target file would accept the new bytes. I still need to confirm in the implementation exactly where it gives up.

I want to keep the replace-by-swap path as the normal route, because it is the cleanest way to leave the old file untouched. Writing in place should be only a fallback for when the side file cannot be made. Always writing in place would weaken every other case. The hard part of the fallback is a failure partway through. Once I truncate and start writing, the old bytes on disk are gone. So I need to hold the old content in memory and write it back if the new write fails. That restore must itself succeed under the same limits. The old content is smaller than the new, so it should fit where the larger new content did not.

The test needs two rows. In the first, a small entry set fits and is written in place. In the second, a very large string value runs into a `FileSizeLimit` set to the old file's size plus 100 bytes. There, the result must be false and the file must read back byte-for-byte as the old factory data. In both rows the folder must hold only `settings.json` when hidden files are listed too. That proves no leftover temp or backup file.

Making a folder truly read-only is not possible everywhere; for example, a privileged user may ignore the permission bits. So I open a probe file inside a `PermissionChecks` scope and skip the test if the probe can be opened. I also restore the folder's write permission before any skip or comparison, so `QTemporaryDir` can still clean up after itself.